In a cleanup card, the arrow keys and Home/End/Page keys do nothing useful once a line has keyboard focus. The user has to Tab through every line, and every control inside it, to reach the one they want. The card's lines should act as a list: Up and Down step between lines, and Home, End and the Page keys jump along them. Focus should land on lines that are built only when scrolled to, and it should not be swallowed by window shortcuts. This matters for keyboard users reviewing long lists of cleanup items.

Today CleanupCard::makeRow builds an ItemRow and pushes it into rows_, but nothing listens for keys on the row's main line. eventFilter only handles header_ and summary_. A key press on a focused line therefore falls through to Qt's default handling, which does not move between sibling lines. Window shortcuts may also claim the arrow and paging keys first. I want each row's mainRow() to be a stop in a list. The shared ListKeys helper, which other lists use as well (the recent scans do something similar), can decide whether a key is a list move and move the focus along a vector of widgets.

I plan to install the card itself as the event filter on each mainRow() and route every watched widget that is not header_ or summary_ through a new moveAlongLines. That function answers ShortcutOverride by accepting the event, so the key reaches the line before any shortcut. On KeyPress it finds the line's index in rows_ and hands the list of main rows to ListKeys::moveFocus. The tricky edge is lazy building. Rows are added in batches, so the line below may not exist yet. Before moving, I call addRows up to the index plus one plus kLazyBatch, or up to sorted_.size() for End. I then activate scrollLayout_ so the new rows have geometry and can scroll into view. A widget that is not one of the lines falls through unchanged.

A test should open a card with many more items than one batch. It should press Down, End and Page keys on a line, then check that focus lands on the expected line, that it is wholly in view, and that Home returns focus to the first line.